Control classes state their class name twice: once when registered and again as `className` in the design template. The two can drift apart. Events also carry their source element as a raw pointer. Each control should name its class once, and event sources should be element handles passed by value.

Today the Relay control's `Design()` builds its `ControlTemplate` with `.className = "Relay"`. The name is probably also given where the class is registered, as the other controls do with `controlClass<...>("Name")`. So the template field is redundant, and I drop it here and in every other template. Shared template builders such as `frameTemplate` lose their class-name parameter.

`ev.source` is becoming a value handle instead of an `Element*`. The MouseUp handler packs the source into an `ObjectRef` for `RaiseEvent`. I switch it to a designated `.element = ev.source`, which probably keeps that initialisation unambiguous if `ObjectRef` has more than one member; I still need to check its definition. An event with no source must still produce a valid empty reference rather than fail.

A test should raise MouseUp and check three things: the event carries the source object, it carries x and y in `args[1]` and `args[2]`, and the message box shows those same two values.